The test fakes for TwelveLabs, Snowflake and Bedrock embedding have a shutdown problem. A request that reaches a route after the fake's shared state is gone makes the handler use a null state and crash. Each route should instead give a plain "service is shutting down" 503.

Separately, the TwelveLabs fake's one-shot embed failure always answers at once. A test cannot arrange for a text embed to fail only after a video's task exists and is being polled. Tests need a way to delay that one failure, and existing callers must not have to change.

Every route the TwelveLabs fake registers captures a `weak_ptr<State>` and calls `weak.lock()`. It then dereferences the result straight away, starting with `state->refused(request)`. The routes exist only on `state_->server`, so in the normal case the state is alive. But the server can still be dispatching a request while the fake is being torn down, and then `lock()` yields null and the handler crashes the test process. `fail_next_embed` stores a status and body. The next POST to `/v1.3/embed` takes them under the mutex, resets the slot and replies at once with `FakeReply::json(body, status)`.

For the crash, I'll keep the weak capture. The server lives inside the state, so capturing a `shared_ptr` would make a cycle and the fake would never be freed. Each handler will check for a null state first and return a 503 JSON with a "The service is shutting down." message. That way the client gets an ordinary HTTP error it already knows how to handle, rather than undefined behaviour. The same guard goes on every route here: embed, embed-v2, task creation, and the per-task status and retrieval routes. The Snowflake statement routes and the Bedrock invoke and inference-profile routes capture `weak` the same way and get the same fix.

For the timing, I want the failure to be answered late without blocking the handler. Sleeping inside the handler would hold `state->mutex` and stall the status polls the test is waiting on. So I'll hang the delay on the reply itself through `FakeReply::after`. I'll add `std::chrono::milliseconds delay` to `fail_next_embed`, defaulting to zero in the header so existing calls compile unchanged, and store it beside `next_embed_failure`. The header also needs `<chrono>`, and its comment should say the failure comes after `delay`. The delay isn't cleared when the failure is consumed. That is harmless, because it is only read while a failure is pending, and every `fail_next_embed` call overwrites it.

This matters for the invoker's `_embed_video`. It is about to forget a task on any ending except a cancellation. A time-out, a cancellation or a sibling's failure leaves the task recorded for the next attempt. A finished, failed or unknown task is erased from `running_tasks_`. The test `AFailingContentCancelsAVideoStillWaitingWhoseTaskIsKept` sets `polls_until_done` to 1000 and then makes the text fail. It only proves the task is kept if the text fails while the video is genuinely waiting on status polls. A failure delayed by 200ms, against the test's 20ms sleeper, should give that ordering.

The tests should pin two things. First, the cancelled video's task survives, so a later attempt reuses it instead of creating another. Second, after a failed task, a fresh attempt with the script reset to `polls_until_done = 0` creates a second task and returns its vector. `tasks_created()` should then be 2, and a bad-scope call afterwards should still throw without creating a third.